The memory transfer benchmarks (BM_WriteMem, BM_ReadMem) and the single-read round-trip benchmark (BM_ReadU32RoundTrip) report misleading numbers. These calls spend most of their time waiting on the local socket rather than using this process's CPU, so the reported time and bytes-per-second overstate throughput and understate latency. They should measure wall-clock time, so that the figures reflect what a caller actually waits.

BM_WriteMem and BM_ReadMem loop over VENTRIXARM_WriteMem and VENTRIXARM_ReadMem with buffers given by the argument. The sizes are 64 KB, 1 MB and 4 MB, and each benchmark sets bytes processed from the iteration count times the range. BM_ReadU32RoundTrip issues one VENTRIXARM_ReadMemU32 per iteration and reports aggregates over 5 repetitions. Its comment says each iteration is a request and reply over the local socket. By default Google Benchmark bases iteration count and reported time on the main thread's CPU time. A call that mostly blocks on a socket uses little CPU, so the figures are computed on a time far smaller than the wall time. Bandwidth comes out too high and round-trip latency too low, and the iteration count is chosen from the wrong clock too.

The fix is to switch these three registrations to real time. I'm keeping the existing Arg values and the Repetitions/ReportAggregatesOnly settings. I could instead use manual timing inside the loop, but that adds code and gains nothing here, because the whole loop body is the operation being measured. The memory window at 0x20000000 and the address 0x300000 are unrelated to the timing and stay as they are.

The RAMCode benchmark further down the file probably also crosses the socket, so I still need to check whether it should use real time as well. After the change, wall-clock time should be consistently at or above CPU time. Derived bandwidth should drop accordingly. Any baselines recorded earlier against CPU time will no longer be comparable.